When the link to the database server is lost, because the server ended the session, the network dropped, or the SQLite file was moved, the main connection still counts as open. Every later statement then fails until the program is restarted. Instead, the next statement on the main connection should reopen the connection and run. The one exception is a lost link inside an open transaction: reopening there would let the following writes land outside that transaction. Reopening must also leave the caller's statement text and statement parts exactly as they were before the reopen.

Today ConectaBanco returns true early whenever conexao.isOpen() is true. The connection keeps mOpen set after its link dies, so once a session drops nothing ever reopens it, and each statement just fails with E_FAIL. The connection layer is learning to treat an E_FAIL diagnostic as a lost link and to stop reporting isOpen() from then on. It also gets a static hook, setLinkReopener, that runs before the next statement. That hook needs something to run, and the natural candidate is this routine, because it already knows how to build the plan, ping PostgreSQL and do the post-open work in depoisDeAbrir.

I install the reopener once, from inside ConectaBanco, using a function-local static initializer. The callback only acts when the lost connection is the one gConexao holds; other DbConnection objects are left to their owners. I considered wiring this at startup, but ConectaBanco is already the point every caller goes through first, and the static makes repeat calls free. The reopener calls ConectaBanco again, so any recursion guard has to live in the connection; I expect the mReopening flag there covers that, though it needs a look.

Transactions are the main edge case. If the link was lost while a transaction was open, a silent reopen would let the owner's following statements run autocommitted outside the transaction it believes it is in. So ConectaBanco returns false when conexao.inTransaction() is still true after the isOpen check. The owner has to see the failure and end the transaction, with rollbackTrans, or with commitTrans, which fails. The header comment says the reopener is not called in that state anyway, but the guard protects direct callers too.

The reads after open (depoisDeAbrir and the settings checks) overwrite gSQL, gStrCampos, gStrTabelas, gStrCriterio, gStrOrdem, gArrCampos and gArrValores. A reopen triggered in the middle of a statement, or inside a routine that was given those globals by reference, would corrupt them. I therefore snapshot them in an RAII object just before the open and restore them on every exit path, exceptions included. Tests should cover three things: a reopen that keeps gSQL intact; no reopen while a transaction is open; and, in the connection layer, which diagnostics count as a lost link, including SQLITE_READONLY_DBMOVED after the file is replaced.